The start-up benchmark does not measure the start. Its main window has already listed the drawings before the measured step runs, so the step only lists them again into a filled list. It never checks which drawing the program ends up treating as current. It also does not bound the memory the main window keeps once the list is filled, even though that memory stays for the whole run and every other window's peak is counted on top of it. The benchmark should start from an unlisted main window. It should also confirm the chosen drawing and limit what the window holds after start-up.

Today the `Program` constructor always calls `FillDrawingsList` and then processes events. `BM_StartUp` therefore begins with a list that already holds every drawing. Its "drawings_listed" step fills it a second time and sizes it with `adjustSize`, so what it times is a refill, not the first reading of a long history into an empty combo. The step's check covers the list count, the current index and the width. It says nothing about `g_vCurrentDrawing`, which is what the program plays against. Because `RunSteps` demands a close callback, start-up passes an empty lambda. The kept figure then gets judged against `kKeptBoundMegabytes`, 50 MB, as if a window had been closed. For the main window that bound means little, because it never closes.

I want `Program` to be able to stand as it does before the main window is first shown. I'll give the constructor a third argument that defaults to the listed state, so every other benchmark keeps its filled main window unchanged and only `BM_StartUp` asks for an unlisted one. I'll make it a small two-valued enum rather than a bare bool, so the call site reads as `Listed::No` and not as an unexplained `false`. `BM_StartUp` should refuse to run if the list already has entries, and report that through `SkipWithError`, so a later change to `Program` can't quietly bring back the refill measurement.

The step itself should cover what the start does with the list: fill it, read the chosen drawing through `ComboDrawndataChange`, then size the list. The change handler now keeps only the chosen line, found by index, instead of every line, so that read belongs inside the measured time. The check gains a comparison of the numbers in `g_vCurrentDrawing`, joined by single blanks, against the history's text for the last drawing. I'm assuming a `DrawnText` on `BenchProgram` for that text, and a `Mismatch` that accepts strings. Both still need a look.

For memory, `RunSteps` should let the close be left out, with an empty `std::function` as the default and a test before calling it. With no close, the figure measured from before the first step is what the steps left held. I'll report that as `held_MB` instead of `kept_MB` and fail it above a tighter bound of 30 MB, since every other window's peak starts from that amount. The failure message should say "after the steps" rather than "after closing". The figures string used in failures should use the same name, so the error text and the counter match. The peak and still bounds apply exactly as before.

I considered a separate benchmark that only samples memory after `FillDrawingsList`. But the held figure falls out of the same `KeptResident` measurement `RunSteps` already takes, so a second benchmark would duplicate all of that. I also considered keeping the close lambda and measuring inside it, but "kept after closing" is the wrong claim for a window that stays open.

Edge cases: an empty history leaves the index at -1 and a count of zero. `Sizes` probably never produces that, but the count guard and the `Mismatch` messages should still describe it sensibly. The main thing the benchmark has to pin down is that listing happens exactly once, from empty, with the right count, last index, width and current drawing, and that the held memory stays under its own bound.